The screen saver only ever covers the primary display, and it assumes that display starts at the desktop's corner. On machines with several monitors, the other screens stay uncovered. Monitors placed left of or above the primary one break the geometry. The saver should span the whole desktop, while windows that open still centre on the primary monitor.

Today Win32Screen keeps only widthPx_ and heightPx_, taken from SM_CXSCREEN and SM_CYSCREEN. It reports them through WidthTwips and HeightTwips. Those are the primary monitor's size, with no notion of where it sits. The seam can't say anything about other monitors, so callers can't either. I'm replacing the two size getters with two rectangles in screen pixels. DesktopPx gives the virtual screen from SM_XVIRTUALSCREEN and its companions, and its corner may be negative. PrimaryMonitorPx is (0, 0) plus the primary's size, because Windows defines the primary's corner as the origin. Rectangles are better than widening to more twip sizes, because position matters as much as size here.

If the virtual-screen metrics come back empty, I fall back to the primary rectangle. Callers change with it. The saver dispatch takes its origin and size from the desktop, clamped so the 16-bit fields don't overflow. Form centring moves to the primary monitor's rectangle. The headless and hosted screens need the same two methods. A Win32 test should pin both rectangles to GetSystemMetrics and check that the desktop contains the primary.